The list view always draws unselected rows in the fixed window text colour, so asking it for another text colour (the LVM_SETTEXTCOLOR equivalent) has no visible effect. Callers need to set and read back the normal-row text colour. Selected rows should keep their white-on-highlight look.

Right now ListView::DrawItem fills the row with 0x00D77800 when it is selected and kWindowColor otherwise. It then picks white text for selected rows and kWindowTextColor for the rest. There is nowhere to store a caller's colour, so the base list cannot do what LVM_SETTEXTCOLOR does. A derived list already keeps its own m_crText with a SetTextColor/GetTextColor pair, but the base drawing never reads that colour.

I'll add an m_textColor member that defaults to black, with a GetTextColor accessor. SetTextColor stores the colour and calls update() so the list repaints. I'm making it virtual so the derived class's version becomes an override and keeps its own bookkeeping, instead of hiding the base method by name. DrawItem will use m_textColor only for unselected rows and keep white for selected ones. A test should check that setting the colour changes the text of unselected rows, that selected rows stay white, that GetTextColor returns the value that was set, and that the default stays black.